In the import dialog, the side-colours checkbox shows or hides as different files are picked. Each time it does, the dialog's layout shifts and the dialog jumps. The checkbox's row should keep its space even while hidden, so the dialog stays steady as the user browses files.

Right now the constructor creates CheckSideColours inside OpenDialog1, checks it, and hides it at once. Then, if the dialog's layout is a QGridLayout, it adds the checkbox as a new row spanning every column. A hidden widget gives up its space in a Qt layout by default. So every time the checkbox appears or disappears, probably as the selected file changes, the grid gains or loses a row and the dialog resizes or reflows.

The simplest fix is to set retainSizeWhenHidden on the checkbox's size policy. That keeps its row reserved while it stays hidden. I read the existing policy, change only that flag, and write it back, so the rest of the policy stays as it is. Swapping hide/show for setEnabled would also keep the layout still, but it would show a control that does not apply, so I keep the hiding. If the layout is not a grid, the checkbox is never added to it, and the flag has no effect on the layout there. A test should check that the dialog's size hint, or the grid's geometry, stays the same when CheckSideColours is toggled between visible and hidden.